When a wait in the X11 shell road tests runs out, the failure is just an anonymous `ASSERT_TRUE` on a 10-second loop. Nothing says which step the workstation never reached. Two steps are also fragile.

A click on a scheme's mimic is checked against a single render, so it fails if the mimic has not drawn yet. The print-dialog answer fires on a dialog that is merely visible, not mapped. If no dialog appears, nothing reports it.

Every wait should name its step and use the suite's common bound. The mimic click should wait until its target is drawn. The print dialog should be answered once it is truly on screen, with a clear failure otherwise.

Today the file's `loopUntil` takes only a condition and passes it to `xframe::loopUntil` with a hard-coded 10000 ms. When a bound runs out, gtest reports a false `ASSERT_TRUE`. A few call sites stream a hand-written explanation after it, but most say nothing. On a loaded X server a single log has to tell us whether framing, closing, the About box, the print button or the keyboard lock stalled. I want the step named in the failure itself.

So `loopUntil` takes a `QString` step first and forwards it to `xframe::loopUntil` together with `testenv::kStepBound`, in place of the literal. The other test files are moving to the same named-step waits: `testenv::waitFor`, `waitForActive` and `waitOnScreen`, and the placement test's `loopUntil`. That means `xframe::loopUntil` has to accept a step too, and its other callers need a look so they keep compiling. I keep the local wrapper rather than calling `testenv::waitFor` directly. The X11 checks here read server-side frame geometry and properties, and the xframe loop is what they already rely on. Each call site gets a short description of what the operator should see, such as "the feeder window closes" or "Win+D is swallowed". The existing streamed messages stay where they carry extra state, like the feeder's frame, client and saved position.

`clickMimic` now calls `renderFrame` once, maps the root point through `rootToWidget` and asserts that `hitTest` finds something. If the scheme's window has only just been shown, that one look can miss. I move the render, the mapping and the hit test inside a named wait that also requires `view->isVisible()`. The click point `at` is captured by reference and recomputed on every look, so the click goes where the last successful hit test was taken. The step names the window through `w->name()`, and the "nothing to click at" coordinates still follow on failure.

The print test uses a 50 ms `QTimer` that scans top-level widgets for a visible `QPrintDialog`. It reads the filename line edit and accepts the dialog, guarded by `answered` so it acts only once. This has two weaknesses. `isVisible` can be true before the window manager has mapped the dialog, so it may be answered before it is really there. And if no dialog comes, the timer just keeps running until `poll.stop()`. The later `ASSERT_TRUE(answered)` then reports the failure, but only after the button's click has returned.

I would rather use the shared helper for dialogs run in their own loop. It takes a step, a finder that returns the dialog only when `testenv::onScreen` holds (shown and exposed), and an action. As the new comment puts it, a dialog that never comes fails the step, and whatever is up instead is closed, so a stray box cannot hang the run. The manual timer, its stop and the explicit `answered` guard inside the scan go away. I keep `answered` and `offered` for the assertions that follow.

A test should pin that each of these steps still passes under openbox with the new bound. When a wait fails, the message should carry the step's name, for example "step "the print dialog": not within … ms". The mimic click should land only after the hit test finds its target.